Exporting to a name ending in ".xlsm" today still writes a plain workbook. The spreadsheet application opens an .xlsm file only under the macro-enabled workbook type, so such files won't open. Exports should produce a macro-enabled workbook when asked. Opening and resaving an .xlsm should keep it macro-enabled.

The writer always gives the workbook part of [Content_Types].xml the spreadsheetml main type, so every package is a plain .xlsx whatever its name. The kind lives only in that one content-type entry. So in this header I declare three helpers next to the other package-text edits. One gives the content type for either kind. One tells from a package's content types whether its workbook part is macro-enabled. One rewrites that entry to a chosen kind and reports whether anything changed. The workbook can then record the kind on load and apply it after each save, whichever writer produced the package. Editing the finished package is simpler than teaching libxlsxwriter or the merge path about the type.

The entry should match with PartName and ContentType in either order and with either quote around the content type. A package without the entry is left alone. The macros a file holds are not touched. A test should check that the content types of an ".xlsm" export carry the macro-enabled type and no longer the plain one. It should also check that the file still reads as the plain export would.